Appending a long string to a luaL_Buffer is slow: the whole string goes in one byte at a time through the per-character put path. Large concatenations and string building should copy data in bulk, with byte-for-byte identical results.

Today luaL_addlstring loops over every byte and calls luaL_putchar. That means one bounds check and one store per character, plus a flush through luaL_prepbuffer each time the buffer fills. For a long string this per-byte overhead dominates. The buffer is a fixed LUAL_BUFFERSIZE array with a cursor B->p. So I can compute the free room as buffer + LUAL_BUFFERSIZE - p, memcpy as much of the remaining input as fits, and advance s, p and l together.

When room is zero I call luaL_prepbuffer to flush. I then assume the full LUAL_BUFFERSIZE is free again; that holds if prepbuffer resets p to the start of the buffer, which I should confirm. An input that is zero-length or exactly fills the buffer must not trigger an extra empty flush. An input longer than several buffers must still flush correctly. The signature stays the same, so luaL_addstring and other callers need no changes.

A test should build strings just below, at and above the buffer size, and several times larger. Each result must match the input exactly, including embedded zero bytes.